The benchmark file's raw sides, the hand-written SQLite counterparts of the template and import benchmarks, each open their own connection to the company database with the same setup. That setup opens read-write, registers the Slovenian collation the noCase keys need, sets a busy timeout and gives the same page cache as the program's connection, and it is copied out in full in each benchmark. If the program's connection settings change, every copy has to be found and kept in step, or the comparison quietly stops being fair. Both raw benchmarks should set up their connection from one shared place, with the same behaviour as now.

Today templateRaw and importRaw each open the company's database with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and check the result against SQLITE_OK with the message "open". Each then calls dv::registerSlovenianCollation, sets sqlite3_busy_timeout to 5000 and runs "PRAGMA cache_size=-32768". The blocks are the same statement for statement. Only templateRaw explains the pragma, with a comment saying it gives the program's connection's page cache. That collation and cache size are what make the raw side a fair baseline against the program, so a drift between the copies would distort the numbers without anything failing.

I'll move the block into one helper next to prepare, openRaw(Company&), which returns the open sqlite3*. Both benchmarks then reduce to a single call. The comment that explained only the pragma moves to the helper and widens to cover both reasons for the setup: the collation the noCase keys need and the cache size the program's connection has. I considered a small RAII wrapper that would also close the connection. But the callers already manage their statements and close the connection themselves, and changing ownership would go beyond deduplicating. A plain function that returns a raw pointer keeps the callers' cleanup as it is.

Order matters in the helper. The collation has to be registered on the connection before any statement is prepared, or statements that order or compare on the noCase keys may fail to prepare. openRaw does all of its setup before it returns, so prepare still comes after. Failure handling stays the same: check aborts with "open" when the open fails. The pragma's result is ignored now and stays ignored.

This is a refactor of benchmark code, so there is no new behaviour for a test to pin down. The check is that both raw benchmarks still build and run, give comparable timings, and that importRaw's prepareImportTables still runs before the connection opens. The test files that fork and kill a child are being deduplicated in the same way, into a shared helper, but that is separate from this file.